Asking for a page beyond the end of a one-image file gives an error like "has no page 1: it holds one image". That contradicts itself, because the page number is the zero-based index printed as is. The message should name the page counted from 1, so it reads truthfully.

Today vantor_image_read_page takes a zero-based page index, and the error text probably formats that index unchanged. Asking for index 1 of a single-image file fails with VANTOR_READ_INVALID_ARGUMENT, which is right, but the text says "has no page 1: it holds one image". A person counts that one image as page 1, so the message denies a page that exists. I keep the API zero-based, since callers already pass indices that way, and fix only the wording: the message names index plus one.

The TIFF reader has the same fault. For index 4 of a four-page file it says "no page 4 (it holds 4)". It should say "no page 5 (it holds 4, counted from 1)", so the count's base is stated outright. The status code stays VANTOR_READ_INVALID_ARGUMENT in both cases. The tests should pin the exact message text for both readers, with the trailing newline, so an off-by-one in the wording cannot come back.